Several source files in the network interface layer each define their own copy of the module name "nixxi" and their own small helper that reports an invalid parameter and returns an error. The copies have already drifted: some return NIEINVAL, one returns whatever the error reporter returns, and the peer-trace one reports its own line instead of the caller's. I want one shared way to report a bad parameter and one module name. Error reports should keep the same wording and codes, and they should point at the line that made the check.

In the peer-trace file, an anonymous-namespace constant kModule holds u"nixxi". A helper, peerParam, calls ni::ErrReport with that module, NIEINVAL, NI_TXT_CALLER and the format "%s: parameter invalid (%s)", then returns NIEINVAL. NiHdlDump2, NiSetTraceForPeer, NiClearTraceForPeer and NiGetTraceForPeerList return its result when a pointer argument is NULL. peerParam passes __LINE__ from inside its own body, so every report from these four functions carries the same line number: the helper's, not the check's. kModule is also used directly in the ErrReport calls for "no more free slots (%d)" and "no occupied slots".

The parameter-parsing file, the wakeup file and the set-param file each repeat the same pattern with their own kModule and their own helper (badParam, badArg). The wakeup version returns ErrReport's return value instead of NIEINVAL, although its macro throws that away and returns the caller's fail value. Three or four copies of one string and one format invite drift, and the peer-trace copy already gives misleading line numbers. The real need is one module constant and one bad-parameter reporter in a shared place.

I plan to use ni::PubBadParam(who, cond, line, module) together with ni::kParModule. The two check macros, NI_ARG and NI_WAKE_CHECK, become thin wrappers over NI_ARG_CHECK_IN, so the stringified condition and the early return stay at the call site. I could keep a file-local peerParam that forwards to the shared function, as the set-param file does with badParam. Here that wrapper would only add a layer, and passing __LINE__ straight from each check is what fixes the line number. So I call ni::PubBadParam directly and drop both peerParam and the local kModule. The other ErrReport calls in this file then use ni::kParModule, which must still spell "nixxi" so that module tags in logs do not change.

Edge cases come from return values. The four peer-trace functions return the helper's result directly, so ni::PubBadParam has to return NIEINVAL, as peerParam did. I need to confirm that where it is defined. The NiSecStr2 caller discards the return and returns NIETOO_SMALL, so it does not care. The shared reporter should also keep "parameter invalid (%s)" and NI_TXT_CALLER, or existing log matching breaks. Everything outside the NULL checks stays as it is: the slot limit kPeerSlots, the mutex enter and leave order around the early returns, and the NI_TRCWARN traces.

Anything else that still refers to a file-local kModule or to the removed helpers in these files has to move to the shared names. Otherwise it will fail to compile once the local definitions go away. After the change the only definition of the "nixxi" string should be the shared one. A search for kModule and for the old helper names across the project will confirm nothing is left behind, including files I do not touch here.

A test should call each of the four peer-trace entry points with each NULL pointer and pin down that the result is NIEINVAL. It should also check that the reported error carries module "nixxi", the "parameter invalid" text with the function name and condition string, and a line number that differs per call site instead of one shared value. It is worth checking that NiSetTraceForPeer with a full table still reports NIETOO_SMALL under the same module name. NiClearTraceForPeer with no occupied slots should still return NIEINVAL.